The picker only offers numbered entries and clippings. It does not let me reach what I copied recently, so getting back a copy from a few minutes ago means finding it somewhere else. I want the newest clipboard history items listed in the picker and pickable from the keyboard. A picked item should come back exactly as it was copied, without trimming, and the paste notice should say it is a history item.

Today PickerCommands::copyPick chooses between two sources. An Entry pick goes through m_session.textToCopy. Anything else is treated as a clipping, with its text passed through Text::trimSpaces and converted to UTF-8. pastePick picks its notice with a two-way ternary on Entry. Once the picker gains a third History kind, both places fall through to the clipping branch. A history pick would then copy clipping N, trimmed, and announce "Clipping N copied". History needs its own branch in each. The copy should read m_session.history().text(pick.number) as-is, because the test expects " copy 12 " with its spaces kept. The notice becomes a switch over all three kinds. A switch is better than a nested ternary here because the compiler can warn if a kind is ever left out.

The rest of copyPick is probably unchanged for history picks: the clipboard read before the pick and the options. The test also checks that history still holds 12 items after a pick. So Snapvale's own copy must not be recorded as new history, which still needs a look on the session side. The tests should pin down several cases. Tab then 1 gives the newest copy byte for byte. Tab then 0 gives the tenth. Tab twice returns to entry digits. Tab then a letter picks nothing. Tab then Enter picks the newest. In every case that picks, exactly one paste should follow.